The helpers that build 8-bit and variant bitmap fixtures (random palettes, random index rows, a top-down copy, a copy behind a larger information header) live privately in single test files. One palette test even keeps its own slightly different copy of the index helper. Tests for the library's new viewable gray form need the same fixtures, so these helpers should be shared by every test instead of duplicated.

Right now one test file defines topDown, withHeaderSize, randomPalette and randomIndices locally, the last two built on the shared randomPixels. The PaletteRun tests define their own randomIndices, which takes each pixel's red byte where the other takes the blue byte. The viewable form now added to convertBitmap, which expands a compact gray source or converts and then expands, needs tests over exactly these fixtures: 8-bit palettes, top-down rows and oversized headers. Copying the helpers a third time would only let them drift further apart. So I move the definitions into the shared fixture source, next to randomPixels, and declare them in its header with their comments. The default filler of 0xA5 for withHeaderSize goes on the declaration only, so the definition has no default.

The two files that held copies must drop them, or the build gets duplicate definitions. PaletteRun then uses the blue-byte version. Its indices change value, but they are still deterministic for each seed. Its tests probably check properties such as a gray palette leaving indices unchanged, not exact bytes, but I need to confirm they still pass. The helpers keep their behaviour: withHeaderSize inserts size minus 40 filler bytes at offset 54 and fixes biSize, bfOffBits and bfSize.